In script dialogs, the arrow keys do not move properly through a group of radio buttons. They should cycle round the group in table order and never cross into the next group. The button reached should take the focus and be checked, with its sclick event raised, even when no button in the group was checked yet. Users expect this behaviour from keyboard navigation.

Today ScriptDialogWindow::eventFilter handles some key presses itself, such as Enter in a multi-line edit, but leaves arrow keys on radio buttons to Qt's default handling. That default probably follows geometry rather than the group's table order. It may also not check a button when the group has none checked, so a script never sees the expected sclick. I'm adding a KeyPress branch that runs only when the object is a QRadioButton with a QButtonGroup. I use QButtonGroup::buttons() as the order, stepping +1 for Down and Right and −1 for Up and Left, and wrap with a modulo so the move goes round the group.

Disabled or hidden buttons are skipped. Giving the focus can run script code, so I guard the target with a QPointer before calling click() on it, and only when it is not already checked. The key is consumed either way. The test walks a group of three with all four arrows, wraps at both ends, and checks the focus, each $did().state, and the exact sclick events. A second group at id 4 must stay untouched.